Choosing a unit row keeps tables left over from the rows chosen before it. Row 3 (farads) still carries row 1's ohm prefixes, so the Stackpole code changes with history, writing "470K" instead of "470". The text written should depend only on the chosen row, so that a saved form reopened in a fresh window writes the same output.

Today InstallUnitRow sets only the arrays a row lists. Anything a row does not mention, such as RealSuffixTxt for row 3, keeps whatever an earlier row put there. A test even pins this down: after row 1 and then row 3, RealSuffixTxt still has row 1's 25 entries, with "k" at index 7. Double2stackpole then writes "470K" and "10M" for the farad decades. I could have each case clear the arrays it skips. That is fragile, though, because any new field would bring the same leak back. Instead I will reset the table to a default UnitTable at the start of every valid row from 1 through 7. Row 0, and anything outside that range, must still leave the table untouched, and the existing check against `before` keeps covering that.

The Stackpole test for rows 1 then 3 should now expect "470" and "10". The table test should install each row after several different earlier rows and compare SpiceSuffixTxt, RealSuffixTxt and DecadeDelta with a fresh install of that row. It should also check that row 3's RealSuffixTxt has the default size of 51. The Go and golden-text tests that compare whole outputs should use a shared helper that reports differences line by line.